When a file name given to -calculatehash, or the expected hash given to -checkhash, is longer than 259 characters, the error reply names the word before it. That word is the algorithm or the file name, which is misleading. The reply should say what was actually too long: the file name for hash calculation, or the hash for comparison.

Today Argument builds its too-long message from words_[i_ - 1], so it reads "The argument after X is longer than 259 characters." That is right for -Destination, whose value follows the command word. For the hash commands it is not: the file follows the algorithm, so the reply would say "after md5". The expected hash follows the file name, so the reply would quote the path. I'll let Argument take an optional second reply, defaulting to nullptr, which replaces the generic text when given. The hash parsing passes a specific message for the file and for the expected hash.

I'm not rewording the generic message, because it stays correct everywhere the value directly follows its command. The existing -Destination expectation should keep passing. The tests should pin both new replies exactly: a 260-character file name after -calculatehash md5, and a 260-character hash after -checkhash md5 f.